When a contact's full name is changed, whether by numbering repeated names, removing spaces from names, or saving it in the editor panel, the name line the record kept from its imported card survives. On export that stale line can contradict the new name. Any rename should drop the kept name line so exported cards show the name the user now has.

Today numberRepeatedNames and removeNameSpaces call changes.set with Field::FullName directly. EditorPanel::addSaveChanges does the same. Only FullName changes, and the record's Kept text still holds the N line from the original card. The writer seems to let the card's own N take the place of the one it builds, so a renamed contact would still export its old structured name. I will add ChangeSet::rename. It does nothing if the name is unchanged. Otherwise it sets FullName and, if kept::nameLine finds a name line in Kept, also sets Kept to kept::withoutNameLine. All three call sites then go through rename, so none can forget the Kept half.

Putting this in ChangeSet rather than in each caller keeps a single rule, and the change stays undoable as ordinary field changes. Edge cases: a record with no kept name line should produce only the FullName change. An unchanged name must leave Kept alone, which matters in the editor, where save always passes Text3's text. Tests should pin down that renaming strips N from Kept and leaves other kept lines, like ORG, in place.